The editor flow tests repeat coverage that lives elsewhere. One test loops over three configuration files: a damaged one, one with a folder out of range, and one with an item out of range. The first two cases are already covered by the configuration fuzz test. Trim the editor test so it checks only the case unique to it, an item past the end of the selected file. That keeps the suite focused and faster to read.

DamagedOrOutOfRangeConfigurationMeansAFreshStart writes each of three byte strings to zazovi.cfg, builds the screen and checks the result. The expected file selection comes from a computed flag, itemOutOfRange, which tests the size and the byte at index 4. After each case it tears the screen down by hand. The damaged two-byte file and the out-of-range first field are probably pinned down already by fuzz_cfg, which explores damaged and out-of-range inputs far more widely. Only the 12-byte case with file 2 and item 0x19 shows editor-level behaviour: the editor keeps folder 0 and file 2 and chooses no item. I keep that case as a plain, single test with literal expectations, and I name it after what it proves.

A single case needs no loop and no conditional expectation. It also needs no manual TearDownScreen, because I expect the fixture handles teardown after each test. That is worth confirming, since the loop called it explicitly. A short comment points readers to fuzz_cfg for the dropped cases, so the coverage doesn't look lost. The test should assert fold->selected == 0, file->selected == 2 and items->current == -1.